The Open and Insert File dialogs need a sensible starting folder. They should open in the folder of the active document's file. If there is none, they should use the folder of the open workspace's file, and failing that the working folder. Users then start near the files they are working on.

DocumentNaming already builds the dialog requests. openRequest takes a folder and sets the "asm" default suffix and multiple selection. Nothing in this file decides which folder to pass. I want that decision in one static helper next to openRequest, so the Open and Insert File commands share the same rule and I can test it without a window. It takes two paths, the active document's and the workspace file's, and treats an empty string as "none". That is probably how the callers already report an untitled document or no open workspace. For the first non-empty path in order it returns QFileInfo(path).absolutePath(), and it falls back to QDir::currentPath().

Edge cases: a relative path resolves against the working folder through absolutePath. A path to a file that no longer exists still gives its folder, because QFileInfo does not need the file to be there. The callers in the frame still need a look so that they pass empty strings for untitled documents. Tests should pin down the precedence, the empty-path fallthrough to the workspace path, and the final fallback to the current directory.